Helper functions such as ui::PrintFormOrSay and Module1::SetSignCharacters use a PascalCase naming style, while other helpers called from the same code, such as Module1::toInt32, are lowerCamelCase. The mix makes the code harder to read and search. The helpers should follow one lowerCamelCase convention throughout the forms, with no change in behaviour.

In the Colour form, the print button's clicked handler calls ui::PrintFormOrSay(this). load() calls Module1::SetSignCharacters() when Module1::Shell().MicroSign is empty. Module1::toInt32 and Module1::Rounding::HalfEven are used a few lines later, so one file already mixes both styles. The helpers are being renamed to printFormOrSay and setSignCharacters. Once they are, the old names no longer exist and these two call sites have to follow. The same calls in Capacitor, Speeds, divide, endless and gears are updated alongside, so nothing still refers to the old names.

This is a pure rename. The lambdas, the MicroSign check and the centre arithmetic stay as they are. I am not adding forwarding aliases under the old names, because that would keep both styles alive. Free helpers are renamed, along with divide::PlateClick. Form slots like Calculate() are probably out of scope, though divide::PlateClick becomes plateClick. The test is mainly that the project compiles and links. Beyond that, the print button on Colour should still print or report, and a standalone Colour load should still set the sign characters.